The network-lists header makes copyUserAccessItems depend on the whole DefinitionUpdate window class, just to log rows and read the developer flag. The copy should need only the run's logging state and be told directly whether this is a developer machine, so it can be reused and tested apart from the window.

Today copyUserAccessItems takes a DefinitionUpdate& and reads run.bolDeveloper itself. When that is set, it logs "Cannot Update UAI. Development Databases." under "ALL"/"ZULNET" and returns. Otherwise it replaces the network rows in one transaction. The only other thing it uses from the run is AddActivityLog. The log code (AddActivityLog, log, logItem, the error question, Stop and SkipTable) is moving out of DefinitionUpdate into a RunState base that DefinitionUpdate now builds from its RunHost. The field-rebuild and comparison headers already take RunState& with forward declarations. So this header should forward-declare RunState in place of DefinitionUpdate. I pass the developer flag as a bool instead of reaching through the run for it, so the function's needs are explicit.

Every caller has to pass the flag. That is probably DefinitionUpdate passing its bolDeveloper, and it still needs a look. A test should pin down two things. With developer true, the function writes only the "cannot" row and leaves the network rows untouched. With false, the rows are replaced, and an error rolls back and still reaches the caller.